Each chord cell in the score is built from three child widgets: the fingering diagram, the chord-name label and the word label. A song sheet holds thousands of cells, so every cell carries three more widgets that Qt has to manage, show, hide and clip, and that is felt when large sheets are laid out and repainted. The cell should be one widget that draws its own diagram, chord name and word. Clicks, right-click menus, colours and key handling must behave exactly as they do now. The tests need to keep pinning that behaviour down without reaching for child widgets that will no longer exist.

Right now ChordView builds a PositionView and two CellLabel children in its constructor. It connects each child's Pressed signal to picPosition_Pressed, lblChordName_Pressed and lblWord_Pressed. The SetXVisible setters toggle each child's visibility whenever the flag changes. The cell is deliberately not opaque to Qt, because opaque widgets make every repaint subtract regions for thousands of siblings. The child widgets still cost per-cell overhead, though, and the show/hide work adds up over a sheet. I want the cell to own plain text state instead, a CellText for the name and one for the word next to the existing PositionDiagram. It then paints all three parts itself through ScorePainter, which it already uses for printing.

One option is to keep the children but make them cheaper. That still leaves three widgets per cell, so I would rather drop them entirely. With the children gone, each visibility setter just stores its flag and calls update(). The font setters also have to call update(), because nothing else will repaint when a font changes. Mouse presses now arrive at the cell itself, so the cell has to hit-test the press position against where each part sits. A press on the diagram, the name or the word should still route to ClickPosition, ClickChordName or ClickWord. A press on empty surface should still do nothing, or open the row menu on a right click.

The public accessors picPosition(), lblChordName() and lblWord() have to go. Tests and the layout used them for geometry and colour, so I am adding DiagramRect(), ChordNameRect() and WordRect() in cell pixels, each empty while its part is hidden. I am also adding ChordNameColor() and WordColor(), which forward to the CellText colours. The cell code can use the same rects for its own hit-testing, so clicks and painting agree on where each part is.

In this test file I am dropping the CellLabel.h and PositionView.h includes. Every press on a child becomes a press on the cell at the centre of the matching rect. capoAndRefresh now reads ChordNameColor() and still expects red. That keeps the check that 0x0000FF from the template reaches each cell as QColor(255, 0, 0) on Refresh. clickName, clickWord, clickDiagram, clicksThatDoNothing, changeRowFromMenu and pasteEnabled all keep their expectations. These are the DrawStart/DrawEnd sequences, the 750-twip height change, the diagram cycling through positions, the no-op clicks, and Paste twice. Keeping them means the routing is proven unchanged. In paintsAsTheScreen, the diagram rectangle becomes DiagramRect() translated by the cell's pos(). Before, it was the diagram widget's size placed at the cell's pos(), which assumed the diagram sat at the cell's top-left. Using the rect drops that assumption.

There are some edge cases. A hidden part has an empty rect, so a press there must fall through to the surface behaviour. The tests don't hit that case directly, but clicksThatDoNothing still covers the plain surface press. Cell 2 holds an unknown chord (E9); its name is shown, and pressing it must still be a no-op. Cell 3 has no chord above it, so its word press must do nothing.

Other callers need changes too. TestChordView switches to the colour getters. TestMainWindow sends a key click to the cell instead of the word label, and clicks the cell at the diagram rect's centre. The layout code in ChordScore still needs checking for any remaining use of the removed accessors. The score's Refresh path also needs checking so it sets colours on m_name and m_word.